Several source files, the control tests among them, no longer follow one consistent layout. Project includes sit in no particular order, so the same header lands in a different place in each file. Long string concatenations, initializer tables and wrapped expressions are broken by hand in different ways, and some trailing comments and blank lines are uneven. This makes small edits produce noisy diffs and makes the files harder to scan. The wanted outcome is that these files match the project's normal formatting, with sorted includes and uniform wrapping, while their behaviour and every test stay exactly as they are.

The control test file opens with its project includes in an arbitrary order. The program_paths and main_window headers come before plugin_host, date_helpers sits between the app and base headers, and regional_dates trails after messages. The bodies have drifted the same way. The settings text in Start is a hand-wrapped concatenation whose continuation lines follow no rule. The cases and refused tables pack two or three entries per line. One trailing "// stop" comment is out of line with its neighbour. The streamed "<< err" hangs off the end of an EXPECT_NE. The source file for the main window and two other test files show the same pattern: unsorted includes, stray double blank lines, and lambdas or conditions wrapped by hand.

The cause is that these files were edited without running them through the project's formatter, or were edited under an older layout. The fix I want is to let the formatter decide, not to pick a hand style for each construct. So I reformat whole files rather than touching a few lines. Includes are sorted within their group. System headers are sorted among themselves, so QPointer and charconv move to their alphabetical places. The project headers become one sorted block, and the tests/support headers go to its end because they sort last anyway.

I considered fixing only the includes, since those are the most visible problem. But a partial pass would leave the next formatter run with work to do, and the wrapping differences would keep causing churn. Reflowing everything in one go means later changes to these files show only real edits. The price is one larger, purely mechanical change, and I keep it free of any behavioural edit so it can be reviewed as such.

The main thing to watch is that reordering includes changes nothing at compile time. A header that quietly relied on an earlier include would break once the order changes, so the build has to be the first check. The string concatenations are the other risk: the layout of adjacent literals and + operators changes, but the order of the pieces must not. In Start, the "[A]\ndir=" literal, dir.path(), and the "A\nsource=..." text stay in sequence, as do the B section and the finam.ini URL pieces. The auto_run_cmd line only drops its line break. The ternary in the runStarted handler is rewrapped, but its grouping, a Single check choosing between serial_get and the Serial-and-not-sequenced test, stays exactly as it is.

Other files probably need the same pass: the four shown here are the ones I know, and any other file with hand-ordered includes will still need a look. Nothing else should need editing, because no identifiers, signatures or strings change. Any Russian message text compared in the batch test is unchanged.

For verification there is no new test to write. The existing suite is the check. The control tests, the settings dialog tests and the end-to-end tests must build and pass with the same expectations as before. In particular the settings text written in Start and in the dialog test must produce the same lists, and the user-command cases must run or refuse just as before. After that, a second formatter run over these files should report no further changes, which shows the layout has settled.